The console I/O header misstates its own limits. peek_input claims it needs ahead < 16, which is not the real bound. write_text carries a special path for text larger than the whole output buffer, though no text of the program comes near that size. The output-lost and input-failed exit statuses sit in this header instead of with the program's other exit statuses. The header should state its true limits and hold only console concerns.

Today write_text flushes when the text does not fit in what is left of the buffer. If the text is larger than output_buffer_size, it then writes the text straight out with write_unless_failed. Every text the program writes is tiny beside a megabyte, so that branch never runs and is never tested. I will drop it and state the precondition text.size() <= output_buffer_size next to the declaration. After a flush, used is back to zero, so the memcpy always fits. The edge to test is a text that exactly fills what remains, which must not flush, and one byte more, which must. The peek_input comment's "ahead < 16" is wrong. The buffer only has to hold the byte at begin + ahead, so the real limit is input_buffer_size, and the answer reader needs at most two bytes ahead anyway.

output_lost_status and input_failed_status are exit codes, not console matters. Their comment already points at flight_sequence.h for 0 and 1, so they belong with the rest of the statuses in one exit-status header. This header will include that one, so existing users still compile. The values should stay 2 and 3, because callers and tests probably check them.